On a multi-screen desktop with a display scale above 1, the colour picker's full-desktop overlay ends up larger than the desktop. It lands on the wrong screen and partly off the desktop, so captured pixels no longer sit under the cursor. The overlay should exactly cover the captured picture.

Right now showOverDesktop takes the screen's virtualGeometry as the desktop. It then unites that with a rectangle at the same top-left, sized to the picture divided by the device pixel ratio and rounded up. The union was only meant to guard against fractional scales rounding the logical desktop down. The trouble is that virtualGeometry itself can be too big. Qt keeps each screen's top-left in device pixels and scales only its size, so at a ratio above 1 the logical screen rectangles leave gaps, and their union reaches beyond the real desktop. The union with the picture-sized rectangle only ever grows that further. A window that large is then placed by its centre onto the wrong screen.

So I keep the top-left from virtualGeometry but replace the size with the ceil-rounded picture size over the ratio. That way each captured pixel maps onto one device pixel, and the fractional-scale rounding case is still covered. The fallback of 640 by 480 when there is no screen stays unchanged.

A test should check the resulting geometry on two screens at a scale above 1, and at a fractional scale, so that it matches the picture size exactly. The capture-measuring tool is getting a fresh-capture round as well, but that is separate from this fix.